General conversions for plane curves are stuck in the curve-isolation (tci) code. These are building a coefficient matrix from a bivariate polynomial, swapping X and Y, moving an integer matrix to intervals, and turning a root list into an interval vector. Other code cannot reuse them without pulling in that module. They should be available from the shared conversion headers.

Today the tci source defines max_degs, smp_bz_2_mat_bz, mat_bz_2_ibfr and smp_bz_swap_vars, and its header declares them. The same source has a static tci_points that fills an uninitialised vect_ibfr with one interval per record of a list_rn_bz, using the current heap. None of these depends on curve isolation. The polynomial-side ones belong in sp_conv, and the interval-side ones belong in this conversion header. So I declare mat_bz_2_ibfr here, plus a public list_rn_bz_2_vect_ibfr that replaces tci_points, and I have test_func_2 call the new name. Because this header now needs mat types, it includes qk_mat.h. I considered keeping thin wrappers in tci, but duplicated names would only confuse callers.

The tci header stops including binrat_d.h and dup_sfp.h, so the tci source has to include them itself. The tci header also stops declaring the moved functions, so I still need to check which other files include it for them. Behaviour must not change. With an empty list, the interval vector has dim 0 and null elts. mat_bz_2_ibfr still works at the default precision. A test should check both: the empty case, and that the entries match, in order.